The answering check keeps track of how far it has got (which mails are handled, and whether the current mail's forward went out) only in memory. If a check fails, it rewrites the log from that memory. If the program dies partway through, that knowledge is lost. The next check can then forward a mail again, or reply to a sender a second time. Progress on each mail needs to survive a failed check, a retry and a kill, so that a forward or reply is never sent twice. Waiting mails must also never pick up another mail's attachment.

Today `Check` carries a `CheckProgress` with `mails_done` and `forward_done`. `handle_mails` walks the log by that index, and `send_request` runs a callback after `SOUSIN` returns to advance it. On failure, `clean_up` calls `keep_unhandled_records` from `mails_done`. If the forward was done, it also stashes the record line in the global `FORWARDED_LOG_RECORD`, which `load_log` compares against the first mail on the next load. `finish` uses `keep_waiting_records` to push anything past the handled mails into the waiting log.

All of that state lives in the process. A kill between handing a forward over and bumping the counter leaves no trace, and the global dies with the run. In `reply_step`, the reply is handed over before `record_reply`, so a kill in that window can mean a second reply. I don't think patching the window is enough. The progress itself has to live in the log file.

So each step gets written into the mail's record as it happens. `forward_step` writes the mail down as forwarded right after the send and returns early when `mail.forwarded` is already set. `reply_step` logs the reply and writes it down as handed before it sends, then writes the mail down as done. If `reply_handed` is already set, it only writes done. Done records leave the log. That removes the index, the callback, the `std::function` include, `FORWARDED_LOG_RECORD` and `keep_unhandled_records`. `clean_up` no longer needs the `Check`. `handle_mails` becomes a plain loop over `check.log.mails`. `finish` no longer rewrites anything, because the log already holds only the records the check never reached: it handles at most 199, and the rest wait. The writing-down functions probably belong in a new check-record module that the check, the steps and the test file include. Whether that module correctly finds a record again from its `items` still needs a look. `LoggedMail` gains the two flags, and its `items` now serve to locate the record. The `AnsweringLog` declarations move out of that header.

I chose reply-before-send on purpose. A kill in between costs one reply, never a duplicate, and the once-a-day rule already treats the sender as answered. A forward is still written down after the send, so a kill there can repeat it. That is the same window as now, minus the in-memory loss.

Edge cases come next. On a read-past-the-end retry, `load_log` reloads a log that has shrunk, so `finish` can no longer count received mail from it. I capture `received_count` only on the first load, and use zero when the log doesn't exist. The arrival icon still depends on that count. `take_new_mail` must now write records with the mail's name through the new append call. It also needs a `NewMailTaking` with an explicit `for_answering` flag instead of reading `ANSWER_CHECK_RUNNING`. That flag probably has to be set by the receive's callers, which still needs checking. `WAITING_LOG_OF_THIS_RUN` goes away too. `empty_trash` instead forgets the attachment names that logged records carry before emptying TENPFIL, and it keeps the files if that forgetting fails.

Tests should cover several paths. A mail already marked forwarded is not forwarded again. A mail marked reply-handed is only marked done, with no send and no second `record_reply`. A failure after the forward leaves the record marked, with the following mails intact. A retry after reload neither repeats handled mails nor loses the received count. More than 199 records leave exactly the unreached ones in the log.